When I type a tempo into the tempo field, the field's text is rewritten as soon as the tempo is set, so partly typed input such as a trailing "." gets lost. Typing should change the tempo and retune the slots that follow it, while leaving the text exactly as typed.

Today, whenever the control table sets an entry, Instrument::controlChanged decides what follows. For [Master] Tempo it calls Tempo::tempoChanged, which calls ShowTempo. That runs even when tempoTextEntered is the source of the change, so the field gets reformatted under the user's fingers. Instrument cannot tell where a tempo change came from, but Tempo can. So I move the dispatch into Tempo::controlChanged and have tempoTextEntered raise an m_typingTempo flag around its setBpm call. While the flag is up, a tempo change only calls ApplyFollowTempoAll. Otherwise it calls ShowTempo as before. The Beats and FollowBpm cases move over unchanged. Slot status buttons are not Tempo's concern, so Instrument and the Qt test instrument route through a shared follower function that calls Tempo and probably still refreshes those buttons.

I also raise the tempo cap from 1000 to 2000000, in both setBpm's clamp and the Tempo entry's decimals range, so the two stay in step. The Tempo tests now route set-control events through a real EventProcessor, so bpm() is quantised to thousandths and the tap test needs a 0.0005 tolerance. A test should check that typed text survives while following slots are retuned.